The setup-program run tests read as a sequence of low-level window calls. Tests spell out the same endings over and over: answer the question, check the report, check the exit code. Helpers such as directory listing, registry reads and progress-dialog lookup sit copied in individual test files. Message-box handling first waits for a box and then answers whatever box comes next, so a test checks the caption and text only after the fact. The tests should read as what a person sees and answers on screen, with the common steps and endings shared by all tests.

Today the fixture's ExpectMessage waits for a message box with WaitForMessageBox, checks its buttons, and then calls AnswerMessageBox, which waits again and reports what it saw in a SeenMessageBox. The caption and text are only compared after the box has been answered. The box that was checked for buttons and the box that was answered are not tied together in the code. They are two separate waits on the program. I want one step that takes the next question as a value, with its window, caption and text. The test checks that value and then answers that same question.

The driver layer exposes NextQuestion, which fills a Question for a given QuestionKind, and AnswerQuestion, which answers the Question it is given. I plan to wrap NextQuestion in a fixture method, WaitForQuestion. Its kind defaults to kNoQuestion, meaning either a message box or a dialog. When nothing comes it adds a non-fatal failure that includes what is on screen, and it returns the Question with a zero window. Callers then ASSERT on the window. That way "ASSERT_TRUE(WaitForQuestion().window)" replaces the bare WaitForMessageBox calls that tests use to sync before looking at other windows. ExpectMessage asks for kMessageBoxQuestion specifically, and it checks caption and text with EXPECT_EQ before answering. A SCOPED_TRACE carries the expected text, so every failure names the message, and the per-assertion "<< text" streams can go.

The same edit adds the endings that tests repeat. ExpectSuccessfulEnd answers No to kQuestion, OK to kReportDone, and then checks a zero exit code. ExpectAbandonedEnd covers the cancelled copy: no question, kReportAbandoned at once, and a clean exit. These sit beside the existing ExpectPartialEnd. The blocked-destination cancel case also ends with report six but has no question, so it keeps its explicit steps. FindProgressDialog moves into this fixture, looking for the dialog by kCaption and IDC_COPY_CANCEL, so the install tests and the destination tests share one definition. The clean-run test currently searches with a null caption; it will now also match on kCaption, which should be harmless.

The file-system, registry and link helpers that tests duplicate, such as ReadBytes, ListDirectory, ReadStoredValue, CanOpenExclusively and ListFiles, move out into shared headers. This fixture file therefore includes checks.h, files.h, links.h and registry.h. I still need to confirm that those headers declare exactly what each caller used before, with the same semantics. Two details matter here: ListDirectory returns names without "." and "..", and ListFiles skips directories and reports sizes.

For edge cases, WaitForQuestion on a timeout returns an empty window together with a failure. ExpectMessage must stop there before it calls AnswerQuestion, so ASSERT_TRUE on box.window has to come first. If a dialog arrives when ExpectMessage is expecting a message box, the kind filter should keep it from being mistaken for one. I should check how NextQuestion treats a question of the wrong kind, whether it skips it or fails. The offersCancel check now runs on box.window, the very window that gets answered.

The tests themselves are the callers to update. The clean run, the reinstall, the missing-source run, progress cancel and the blocked-destination cases switch to the new helpers, and behaviour should stay exactly the same. What the tests should continue to pin down: the progress dialog is gone once the question appears after a full copy, the progress dialog is still up when report six follows a cancelled open, the missing-source box comes before the main window, and each ending has the right report and a zero exit code.